Saving a listing as a PDF file still goes through the system's print machinery. Naming a PDF file, or finding that no printer is current, builds a QPrinter. That loads the print system's plugin and asks the print server for its default printer on the print library's own connection. When that server does not answer, the engineer can wait minutes just to save a PDF. Writing a PDF should not involve the print server at all. The pages written should look exactly as they do now: same A4 layout, same placement of fonts and pictures, and the same replace-only-when-whole behaviour for an existing file.

Today every path goes through Printer(), which lazily builds a QPrinter in HighResolution mode and applies the page layout. PonFicheroPdf calls it to switch the output format to PdfFormat and point the output file at TemporalPdf(ruta). PonImpresoraActual does the same when no printer name comes back, and NombreImpresora builds it only to read outputFormat(). So merely choosing a PDF destination constructs the QPrinter, and that construction is what touches the print server. Switching its format afterwards cannot help.

The fix is to paint PDFs on a QPdfWriter and keep the QPrinter for named print queues only. Both are QPagedPaintDevice, so the painting path can stay common if I hold a device pointer, m_dispositivo. I pick the device in Empieza through a small Dispositivo() helper, and the page layout, newPage, and QFontMetricsF all go through that device instead of Printer(). Whether the next document is a PDF can no longer be read from the printer's output format, so I keep a boolean, m_aPdf. PonNombreImpresora clears it, and the two PDF paths set it. Its initial value in the header still needs a look. PonFicheroPdf then only records the destination and clears stale temporaries. It no longer builds anything, and Printer() no longer applies the layout at construction, since Empieza applies it on whichever device is chosen.

The writer needs a resolution. The listings' fonts and pictures were placed against Qt's high-resolution printer, so I set it to 1200 dpi to keep the pages the same. The pixels-per-mm figure then comes from the device's logicalDpiY() rather than QPrinter::resolution(). Copies and the document name are QPrinter settings, so they stay on the printer branch. The PDF gets the title via setTitle. The temporary file name now lives in m_temporalPdf, which is filled when the writer is made. PonPdfEnSuSitio and QuitaTemporalPdf use it instead of asking the printer for its outputFileName. PonPdfEnSuSitio treats "a writer exists" as the sign of a PDF document.

There are several edge cases. A PDF with no destination named has nothing to write to, so Dispositivo returns null and Empieza fails with ErrorPropioImpresora rather than beginning a painter on nothing. If m_painter.begin fails, the temporary must be removed and the writer dropped, not just the CUPS document. Abort can only call abort() on a QPrinter, so it skips that for PDFs, ends the painter, removes the temporary, and forgets the writer. Forgetting the writer is guarded on the painter not being active, so the device is never destroyed under a live painter. FinDocumento forgets it only after PonPdfEnSuSitio has run, whether or not that renamed the file into place.

Other places need to follow. The header's description and includes for QPdfWriter and QPagedPaintDevice have to change. PonImpresoraActual with nothing chosen still asks the system for its default printer, so the caller should only do that once the print server has answered. The print job probably also has to stop calling ServicioAccesible and HayImpresora when "PDF file" is the chosen printer. Its save-dialog title then names the engineer's choice whatever the service would say.

Tests should pin that with the PDF printer chosen, the job asks the print service nothing and the dialog names the choice. Without it, the service is still asked and its answer worded as before. Beyond that, a PDF print should still land whole at its destination, keep an existing file's permissions, and leave no temporary behind after an abort or a failed start.